The video shaders carry a shader_on switch that passes vertex colour through so overlays can be drawn with the program current, and the renderer keeps a table of uniform locations it looks up after every link. I want the video program to draw only the picture, with overlays drawn with no program current, and the sampler-to-texture-unit bindings settled once per program instead of handled while drawing. This cuts per-frame GL state.

Today LookUpUniforms queries the location of shader_on and of each sampler named in kSamplersOfUnit, and the result is stored in renderer.uniforms for the drawing code to use. DeleteShaderProgram then has to reset that copy. The sampler names never move between units during a program's life: unit 0 is RGBtex or Ytex, and the other units are fixed the same way. So keeping their locations around only to write the same integers again is wasted work. Once shader_on is gone from the shader sources, nothing else in the table is needed. I will make the program current right after linking, write each sampler's unit with glUniform1i, and then put program 0 back so I leave no binding behind.

A slot in the table can be nullptr, and a sampler the compiler dropped reports location -1. Both must be skipped. If the link fails, the lookups also fail, and the existing DropGlErrors call after the uniform step absorbs the errors. The uniforms field comes out of RendererCore. The drawing code that set shader_on or the samplers, and the overlay path that relied on the passthrough, probably still needs a look to make sure the program is unbound before overlays are drawn. A test should read the sampler uniforms back after a build and check each one equals its unit. It should also check that overlay colours come through correctly with no program current.